A PDF page that shows nothing but one scanned picture is rendered for OCR without regard to how many pixels that picture holds where it is drawn. Rendering finer than the picture's own resolution adds no detail Tesseract can use. It only costs time, memory and temporary space, and it hurts most when a small picture is stretched over a very large page. For such pages the render should be capped at about twice the picture's own resolution on the page, while pages that are more than one picture are left as they are.

The layout pass already spots a page that is only a picture. When the content draws exactly one XObject, the page has no annotations, and that XObject's Subtype is Image, `pdfPageLayout` records it in `onlyPicture`. What it does not know is how large the picture is drawn. `scanContent` treats every number as an operand to skip, just like `true`, `false` and `null`, so the transform that places the picture is thrown away. Without that size there is no picture resolution to cap the render against.

I'll have the scan keep the last six numbers before each operator and reset that window whenever an operator runs. On `cm` it counts the operator and, if at least six numbers came before it, copies them as the matrix. Numbers are read with `strtod` on at most the first 32 bytes of the token, and anything not finite is stored as 0. A malformed stream then cannot feed NaN or infinity into the later arithmetic. `true`, `false` and `null` still count as operands, but they add nothing to the window.

I'll trust the matrix only when `cmCount` is exactly 1. An image draws into the unit square of the current matrix, so with a single `cm` that matrix is the placement. With several, I would have to compose them and follow `q`/`Q` nesting. The common scanner output is one `cm` followed by `Do`, and anything else can keep today's behaviour. The drawn width and height are the lengths of the matrix's column vectors, `hypot(a,b)` and `hypot(c,d)`, so rotated and skewed placements still give the right size. The picture's DPI along each axis is its pixel count times 72 over that length, and I take the larger of the two axes so the cap never falls below the finer direction.

A soft mask is a second image drawn over the same square, possibly at a different resolution. So for each axis I use the larger of the image's and the SMask's Width and Height. When there is no SMask, or a key is missing, the value presumably reads as 0 and the `max` ignores it, though I should check how `Float64` behaves on an absent key. I compute `pictureDPI` only when both pixel sizes are positive and both drawn lengths are positive and finite. A `cm` with fewer than six numbers leaves the matrix at zeros, which sets no DPI, and a zero-scale matrix is skipped the same way. All of this runs inside the existing `pdf::Failure` catch, so a broken dictionary just leaves the field unset.

Elsewhere, `pageLayout` needs the `pictureDPI` field, defaulting to 0 for "unknown". The OCR renderer also has to cap its DPI from it, at about twice the picture's resolution. I'll check how that renderer chooses its DPI today before wiring the cap in, so that a page with no known picture DPI renders exactly as before.

The test should use the fake Tesseract and cover three pages. The first is a 16-pixel picture spread over 200 inches, a picture resolution far below one dpi, where the render comes out at 1 dpi. The second is a 100-dpi scan of a Letter page, capped at 200. The third is a 300-dpi scan, which renders at 300. Together they pin down the cap, that the ordinary case stays reasonable, and that the clamp holds for a near-empty picture.